When a mirror mount keeps file bytes cached (for example bindfs with -o kernel_cache), the comparison between the source and the result is meant to read fresh bytes, so that an alias of the source is recognised and the source is left alone. That breaks if another program has the mirrored file mapped. The stale pages stay in the cache, the comparison calls the alias a different file, and the source gets replaced. The comparison should see the real bytes even when pages are mapped. If it cannot, it should prove nothing. A test should cover the mapped case.

Right now compareWithSource calls forgetCachedBytes on both files before reading. On Linux that is a posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It then reads both files in chunkSize pieces through readAt and compares them. The advice is only a hint. Pages that some process has mapped are not dropped, so a read through the ordinary descriptor can still return what the mirror cached before the source changed. In the existing CachedAlias test, nobody else holds the pages.

Calling the advice harder or more often cannot fix this. The cache is simply not something I can empty on request. I would rather read past it. I plan to reopen the already-open file through /proc/self/fd/N with O_DIRECT, using the descriptor and not the name, which may point elsewhere by now. This replaces forgetCachedBytes with openUncached, which hands back a second File that compareWithSource reads from. Non-regular files get Unsupported. tmpfs and ramfs refuse O_DIRECT with EINVAL, but nothing lies behind their cache, so in that one case I fall back to a plain open. To share that check I will pull the statfs test out of bytesInMemory into a small helper. Any other failure means no fresh bytes can be had, and then the answer is Likeness::Unknown, not a guess. What callers do with Unknown still deserves a look.

O_DIRECT brings alignment rules with it. Buffers, offsets and lengths must be aligned, so I need a page-sized uncachedAlignment constant in the shared header. The buffer also changes from a plain new[] to an aligned, nothrow allocation with a matching aligned delete. chunkSize probably already is a multiple of 4096, but I should confirm that. The offset is only aligned while every read returns a full chunk. Once both files come back short with equal bytes, the next read would start at an unaligned offset. The loop therefore has to finish there and return Same instead of advancing.

The other platforms and layers need to follow. On Windows the system cache stays coherent for every handle, so openUncached can just be ReOpenFile with read access and full sharing. The seam macro list and the counting wrapper rename forgetCachedBytes to openUncached. The wrapper changes from countedVoid to counted, since an error now comes back.

The test must reproduce the failing situation itself. I will write a small MappedFile helper that forks a child. The child maps the mirror's file MAP_SHARED, touches one byte every 4096 bytes so the pages are actually resident, and reports success over a pipe. It then blocks until the parent closes its end of a second pipe, and the destructor closes that end and waits for the child. Using a separate process matches what the test is about, since the pages belong to a program other than the run under test. The mapping has to exist after the mirror is read into its cache and before the source is rewritten with the same size. The test should also assert that the mapping succeeded, so a failed mmap cannot quietly turn the new case into the old one.

I will make CachedAlias a parameterised suite with two cases, "Cached" and "MappedByAnotherProgram", keeping the existing skips when run_once or bindfs is missing. Both cases should pin the same outcome: the run reports that the result is the same file, and the source still holds the new bytes.